The console message box and the CLI question box each prepare message text for the terminal on their own. Both turn "\r\n" into "\n", drop trailing line ends and print names with their bytes. The two can drift apart. Both should show a message's text the same way, with the preparation written once.

Today ConsoleMessageBox::ask copies request.text, replaces "\r\n" with "\n", chops trailing '\n' characters and prints the result through bytesFromText so names keep their bytes. CliQuestionBox::ask repeats the same three steps before printing, and it includes platform/ByteText.h. Any fix to one copy, such as another line-end case, would miss the other. I'll move the preparation into a free function, consoleText(const QString&), that returns the QByteArray ready for fprintf. I'll declare it in ConsoleMessageBox.h so CliQuestionBox can include that header instead of ByteText.h. Putting it in a shared base class would tie the two boxes together for no gain, and a free function keeps each box's own mutex and answer logic untouched.

Edge cases are empty text, text made only of line ends (it becomes empty), and a bare "\r" that is not followed by "\n" (it stays as it is). A test should call consoleText directly on those cases and on bytes that are not UTF-8 in a name.